The OggPlayer and CLI "play starts every time" tests each build their own short Ogg tone by running sox and then oggenc with identical arguments. That setup should be written once and shared by both tests. When the file cannot be made, each test should still fail plainly.

In OggPlayerTest.PlayStartsEveryTime, and again in CliTest.PlayStartsEveryTime, I use sox to synthesize a 0.2 second 440 Hz stereo sine into short.wav under home.root(). I then encode it with oggenc into short.ogg, asserting a zero exit code after each step. The two copies are identical apart from the variable name, so any later tweak to the tone has to be made twice. Both tests already depend on PulseNullSink for their audio plumbing. A static helper there that takes the folder is a natural home, rather than a free function copied into each test file.

The helper cannot use gtest assertions itself. So it returns the ogg path, or an empty string if either program fails, and it skips oggenc when sox fails. Each test then asserts that the path is not empty. This keeps the failure visible, but I lose the detail of which program failed, and that seems acceptable. The header comment should say that an empty result means the file could not be made.